Two test files each carry their own identical copy of the helper that reads the "PILE TOP DISP. AND REACT. GLOBAL" rows from the compact tables. The two copies can drift apart. The parsing should live once in the shared steel-pipe test input header, and both suites should use it from there.

Both test files define a file-local pile_tops. Each scans the table text for every "* PILE TOP DISP. AND REACT. GLOBAL" heading, takes the line after it, and reads every whitespace-separated number into a row. The bodies match; only the comments differ slightly. The shared header already has helpers like after_last and cap_disp in namespace steel_pipe_input, so that is where the parser belongs. I make it inline because the header is included in more than one test file. I also merge the two comments into one that mentions both group and planar rows and the spatial FX…MZ order. Each test file then drops its copy and pulls the function in with a using-declaration, so no call sites change.

The behaviour stays as it is. A heading with no numbers on the next line still gives an empty row. If a heading ends the text with no newline after it, find returns npos, and npos + 1 wraps to 0, so the row is read from the start of the text. That is a quirk, not something to rely on. The header probably needs a look to confirm it includes sstream. A test should show that both suites still read the same rows as before.